The mortgage calculator is missing from the command-line reporter, and the "Canadian" and "LoanPmt" menu buttons open nothing. Users should be able to run a mortgage report from the command line and reach the calculator from either button, just like the other tools.

Today the command table returned by ReportCommands lists growth, savings, 401k, capital, net worth and the rest, but has no mortgage entry. The GUI registration also wires no tool to the "Canadian" or "LoanPmt" buttons. So "mortgage" on the command line falls through to the unknown-command error, and the test table relies on that. The "unknown command" row feeds it {"mortgage"} and expects "unknown command" in the output. Once I declare MortgageCommand next to the other command accessors and add it to the table, that row would stop failing for the reason it claims to test.

I'll switch the row to a name that is plainly not a tool, such as "nosuchtool", so it keeps testing the unknown-command path whatever commands exist later. In RegisterTools I'll loop over both button names and create a MortgageCalc for each, because both lead to the same calculator. A positive CLI test for "mortgage" is probably also worth adding.